When a satellite events table finds nothing in the requested window, the user is asked whether to keep searching. If they answer Yes and then stop the search before any event turns up, the table should still fail cleanly. It should open no worksheet and ask no further question. The progress shown during the extended search should span the original window plus the extra search range. Only the decline and stop-before-any-event paths are covered today, so this case needs a test.

Right now the test helper WriteTable always answers the continue question with false, counting how often it is asked. So the only covered "empty window" path is the user declining. The path where the user says Yes is untested. There the search carries on past lastJdTT, and goesOn is then called with a larger day total. I want to check that stopping in that phase behaves like the earlier stop: the outcome is TableOutcome::Failed, no sheet is created, and the question is asked exactly once. Probably the writer also needs a look to make sure it creates no worksheet lazily there and reports the extended total to goesOn.

The smallest way to exercise this is to give WriteTable a defaulted answerYes parameter that the lambda captures and returns. Existing tests keep their behaviour, and I avoid a second helper. For the scenario I use Callisto (satellite 3) over a short window of 16.689 days from kJan1, a stretch where, per the test comment, it passes clear of Jupiter and its shadow in 2019. So no event falls inside it, and the question is certain to come up.

The goesOn callback records the last done and days it sees, and it stops once done reaches 100. The test should pin down that days equals Window plus SatelliteEventSearchLimitDays within 1e-6, so the progress total includes the extra range. It should also check that the last done is at least 100 but below 100 plus Window, so the stop takes effect promptly rather than overshooting by a whole step.